The list view's row painting makes and throws away a memory device context for every row it paints, and making one costs more than most of the copies a paint does. The dialog view avoids this, but it keeps its bitmap and a context holding it by hand, in a fixed release order. Both views should reuse one context per bitmap size, and that ordering should live in one place.

CBkDialogView holds an OwnedMemoryBitmap plus a std::optional<MemoryDc> bitmapDc_. In ReleaseBitmap it resets the context first, because a bitmap still selected into a context is not deleted. CBkListView::PaintRow builds a fresh MemoryDc and selects rowBitmap_ into it for every row, then draws. I want a small class in the bitmap header that owns the bitmap and keeps it selected into its own context. It makes the context once per Create, lets go of the context before deleting the bitmap, and offers Dc, Bitmap, GetSize and a 1:1 CopyTo. I declare the optional context after the bitmap so that destruction also releases the context first. Create calls Release first, so a failed size leaves nothing held. If the select fails, the new bitmap is deleted again.

Both views switch over to it. PaintRow now paints into a context that lives across rows, so the font and background mode it sets can stick. I wrap that in SavedDc, which means including gdi_drawing.h. Tests should pin down a few things. An empty object is false and CopyTo fails. The bitmap is the object selected into the context. A painted cell lands at the offset and nothing leaks outside the copied picture. A resize, a bad size and Release each leave the old context and bitmap handles naming no objects.